The column captions above the expense list and the reminder list do not line up with the data below them. Their spacing was hand-padded and drifts under the fixed-pitch list font. Each caption should start over its own column, and the cost and days captions should end with their columns. The lists can then be read at a glance.

Today expenseListHeading returns a literal: seven leading spaces, the property word, then long hand-typed runs of spaces between "Date", "Pay to", "Expense  Description" and "Cost". Nothing ties these to the columns expenseListLine actually writes at 25, 46 and 76. The reminder screen has the same problem with its kColumnHeader constant. That label also uses the label's default font, while the list uses the system fixed font. I'll build the expense heading by padding to fixed columns: Date at 12, Pay to at 25, the description at 46, Cost at 80. If a long property word has already passed a column, only one space is added, so captions never run together. The reminder heading becomes a function that matches reminderListLine, and its label takes the same font as the list.

The screen test's startsWith check has to change. The heading now begins "Unit ID" with no indent, so I'll check "Unit ID     Date". The unit tests should compare each caption's find() position with where the sample line puts its date, payee and description, and check that "Cost" and "Days" end exactly where their right-aligned values end.